The computer player breaks down against an idle cube sitting in the narrow gutter between the right-hand deck's side and the level's edge. If the computer is on the deck when this happens, it lines up on the deck above its target and drives to and fro there for the rest of the round. The push can never land, because the cube is on the ground below. It should go round, down into the gutter, and nudge the cube along it without falling off. It should also stop picking line-ups from which no charge can reach the target because the two are on different floors.

Today chooseTarget scores sixteen directions around each rival. It penalises a line-up with little or no floor under it. It also adds 8 when isClearWay finds a wall between the line-up and the spot just short of the target. That spot is a cube short of the target, though. So a line-up on the right-hand deck, level with a cube in the gutter below, looks fine. So does a line-up on the ground under a cube that rests on a deck's rim or hangs off it. The brain picks such a spot, goes there, finds the push does nothing and picks it again. Nothing in the scoring knows which floor the target stands on.

I want the level map to answer that question. I'll add canChargeAt(from, to, restsOn), where restsOn is the height of the floor under the target. chooseTarget gets it from the rival's centre height minus half a cube. The rule goes like this. If the charger's own floor, highestFloor(from, from), is within 0.4 of restsOn, they share a floor, and the charge reaches if the highest floor along the way stays under restsOn + 0.3. That catches a deck or a wall top in between. Otherwise the target's own spot must be within 0.4 of restsOn and the way must be clear by isClearWay with a margin of -100. That case is meant for the ramp: a charger high on the deck at a cube at the ramp's foot. A charger on the deck above a gutter cube fails both tests, and so does one on the ground under a deck-rim cube. In chooseTarget this check goes in the else branch of the wall check, and only when the line-up has floor, so a direction is not charged twice. It costs 16, the same as having no floor at all, because both mean the charge cannot work.

I could have made isClearWay treat decks as walls instead. But it also serves path-finding and the ledge logic, and changing it there would break ramps and ledges. A separate question keeps those callers as they are.

Once the brain commits to the gutter, two more things get in the way. First, waypoint may find no path, because it keeps clear of the target cube and the gutter is too narrow to pass it. Then it falls back to the goal or to the way out of a tight place, and the cube just stalls. When avoidRadius is positive and no path exists, waypoint should try again with no avoidance and go past the cube. The header comment should say avoidance applies only where a way round exists. Second, the perceived position can be pushed through a deck's side by the keys, and then planning starts from the wrong floor. In steer, if the straight way from seenPosition to the predicted position meets a wall, I'll keep the seen position and seenVelocity. The hunt also gets ledgeRoom so a target close to an edge may be treated as on a ledge. huntAlongLedge covers a deck's side as well as a wall now, and leaveLedge can go straight back onto the floor. Their comments need to match that.

For tests, I'll add a map-level table for canChargeAt. Cases that should reach: open ground; deck to a cube on its rim; down the ramp. Cases that should not: deck to the gutter; ground to a deck-rim cube; ground under a cube hanging off the left-hand deck; through the back wall. Then a play test: take out Green and Yellow, put Red in the gutter at (12.6, -6.5) and Blue on the deck at (9.5, -6.5), and seat the computer. Run it for seeds 7, 8 and 9 under a 20-second round limit. It should move the cube more than one unit, and the hunter should never drop below height 0.